Error reports always go to the single process-wide reporter. In a parallel extraction run, a worker thread's reports therefore land wherever and whenever that thread raises them. They should stay with the message the worker is handling, so that they can be passed on in input order with that message's other results.

Today ErrorReport builds the FailureReport, copies the global reporter while holding g_reporterMutex, and calls it. InstallErrorReporter and ScopedErrorReporter only ever swap that one global. Swapping it from a worker would redirect every thread's reports, the main thread's included, so a scoped global swap is the wrong tool. I want a reporter that is held per thread in a thread_local. ErrorReport checks it first, and only when it is unset does it fall back to the global. The new ThreadErrorReporter sets the per-thread reporter when it is constructed and clears it when it is destroyed. It does not nest: the destructor resets to nothing rather than restoring an earlier reporter. That is acceptable for one worker per message, but it has to be documented. It is non-copyable.

The batch runner then installs this on each worker and sends each report into that message's deferred actions. The test should check three things. A worker's reports go only to its own reporter. The main thread's reports still reach the global one. A thread started after a worker has finished, whose own reporter is gone, falls back to the global reporter.